With the nmea4 profile, the saved sky plot shows the generator's own satellites, coloured red or green by signal strength. It should show the sky that profile actually computes, with each constellation in its own colour and GLONASS labelled by its NMEA number, so mixed-system skies are readable.

Today `DrawSkyPlot` picks each disc's brush from SNR alone: red at 10 or below, green above. The only path to a picture is `gps.SkyPlotSvg`, which knows nothing of the realistic receiver's epoch. I'll add a function that turns an `nmea4::Epoch` into `SkyPlotSatellite` entries and renders them on an SVG canvas. It labels each satellite with `NmeaNumber` and uses 0 when SNR is missing. I could write a second drawing routine, but that would duplicate the rings, spokes and centre mark. Instead I'll give `SkyPlotSatellite` an optional colour that defaults to none, so existing callers keep the SNR rule. The save code then needs a realistic branch that runs one update and draws `LastEpoch()`.

The test should pin the SVG fill of each system. `TColor` is 0x00BBGGRR, so GPS 0xCC6600 must come out as #0066CC and GLONASS 0x0000CC as #CC0000. A wrong byte order is the likely bug, and these colours catch it. The test should also check that the "67" label appears and that radius 0 throws `EKovraNMEAException`.